Stopping a preview playback is supposed to silence it, but it does not reliably do so. The playback loop checks whether it was stopped and then emits an event, and a stop can land between the check and the emit. So a "preview-progress" or "preview-ended" event can still reach listeners after the stop has returned. At the end of a playback, a stop can also fall between the final progress and "preview-ended", so listeners get one without the other. Once a stop returns, the playback should emit nothing more, and the two closing events should arrive together or not at all.

Right now the loop shares a plain `std::atomic<bool>` with `PreviewState`. The file-local `emit` helper loads it with acquire ordering and, if it is clear, calls `run.events->emit`. `PreviewState::end` and the destructor just store true. Nothing orders the store against an emit that has already passed its check, so `end` can return while an event is still about to go out. That breaks the promise in the comment that a stopped playback emits nothing. The end of the loop calls `emit` twice, once for the final progress at `run.end_seconds` and once for "preview-ended". Each call checks the flag separately, so a stop between them splits the pair.

An atomic flag alone cannot fix this. I need the check and the emit to be one step that a stop cannot interleave with. My plan is a small shared stop object, `preview::PlaybackStop`. Its `stop()` sets the flag, `stopped()` reads it, and `unless_stopped(fn)` runs `fn` only while not stopped, presumably under a lock that `stop()` also takes. The final progress and "preview-ended" then go inside a single `unless_stopped` call, so a stop lands either before both or after both. The in-loop `stopped()` checks stay as cheap early exits.

The screen should keep checking the bare flag under its own lock rather than this new lock, so I hand `playback_screen` an aliasing `shared_ptr` to `stop->flag()` that shares the stop's lifetime. In `PreviewState`, `end`, the destructor, the early-out after registration and the slot identity comparison all move to the new object. A test should stop a playback while it is emitting and assert that no event arrives once `stop()` returns. It should also check that the final progress and "preview-ended" always appear as a pair or not at all.